Hosting from the launcher only works for players on the same network, or for players who have already forwarded the port on their router by hand. Friends elsewhere on the internet cannot join. The host screen should offer an option to open the game to the internet. The option is off until the player turns it on, and it is remembered like the bot count and the port. Before the match starts, the launcher should show what the router answered: the address friends should join, or what went wrong. From there the player can either play or stop hosting, which gives the port back.

Today the menu state in this header has Host, Join and the other screens. Choosing Start on Host produces a Host action carrying only the bot count and the port, and the run loop starts the match straight away. Nothing sits between "host" and "play" where a router could be asked to open the port, and no screen exists that could show the router's answer. I need a new Internet screen, a toggle in MenuState, and the flag carried on MenuAction. Then the loop can tell a plain host from one that must first talk to the router. It can also persist the flag next to Bots and Port.

The answer has to be a screen of its own, not a one-line Message. It may run to several lines, such as the public address to share or advice when mapping fails, so I keep those lines as Notes. Leaving that screen splits in two. Play starts the match. Stop hosting, or Esc, must hand the port back without playing. So I add Act::Play and Act::Unmap instead of reusing Back's silent return. The loop owns the port mapper, drops it on Unmap, and keeps the chosen Match across iterations so Play can start it later. ShowOpening and LeaveOpening let the loop enter the screen with its notes and return to Host once the match ends, with the notes cleared. The toggle goes at the top of the Host rows, which shifts the row numbers that the existing code and tests use for bots, port and start.

The test should pin down several things. The toggle reads off by default, and Enter, Left and Right all flip it. Start carries the flag in the action. The Internet screen lists "Play" and "Stop hosting". Enter on Play gives Act::Play. Esc and Stop hosting both give Act::Unmap and land back on Host. LeaveOpening empties Notes.